When the service answers a party request, the client reads each member with a loose conversion. A number, list or object where text is expected becomes some text or an empty string without any complaint. A party code sent as a plain number is also mishandled. The reader should accept only members of the expected type. It should accept a code given either as text or as a whole number, and it should mark a party answer as complete only when it holds a usable link and code.

Today `textMember` just returns `object.value(name).toString()`. Anything QVariant can turn into a string gets through, and the result of that depends on the type, not on what the service meant. `readParty` reads `code` the same way, and it sets no field saying whether the answer is usable, so callers cannot tell a well-formed party from one that is only half-filled. I'm changing `textMember` to return text only when the member's `typeId()` is `QMetaType::QString`, and I'm adding `isTextMember` so the type can be tested on its own. I'm not coercing every value, because the other readers in this change reject mistyped members too. Codes are the exception: a party code could well arrive as an integer. So a local `codeMember` takes a string as it is, writes `LongLong` or `ULongLong` in decimal, and gives back an empty string for anything else. That includes doubles, which would turn into non-integer text.

`answer.complete` then needs a non-empty link, a non-empty code, and a `name` that is either missing or text. A name of the wrong type makes the answer incomplete. An absent name does not. `flagMember` still uses `toBool()`, which I'm leaving alone for now. Callers of `readParty` should probably check `complete` instead of testing fields one by one. The header needs to declare `isTextMember` and the new member. Tests should cover a numeric code, a fractional code, a non-text link, a missing name and a name given as a list.